When the renderer asks for more threads than the system will start (a process limit has been reached, or there is no memory for a stack), starting a thread throws, and the whole render fails. If some threads did start, they should draw the whole picture. Only if not even one can start should the render report that no thread was available. A test should also be able to simulate this refusal.

Right now renderPicture starts exactly `threads` workers in one loop of workers.emplace_back. Then it waits until shared.threadsDone reaches `threads`. If std::thread's constructor throws partway through, the exception escapes, and the vector destroys threads that are still joinable. Even if that were caught, the wait would never end, because it counts threads that never ran. The workers pull rows from the shared state in renderRows, so any number of started workers covers every row. The fix is to count the threads that actually start and wait for that count instead.

I'll put the start of one thread in a helper. It catches std::exception, which covers std::system_error and bad_alloc, and returns 0 on failure. The loop stops at the first refusal. If none started, the function returns kNoThread; that code probably still needs checking in the header and at its callers. To make the refusal testable without exhausting the system, I'll add a global threadStartsLeft, where -1 means no limit. The helper refuses once it reaches 0. The test should set it to 2 while asking for 7 threads, expect a normal exit with a picture identical to the plain loop's, and reset it to -1 afterwards.